The upgrade engine's public entry points are still named after the old form's event handlers: ProgramButtonClick, ConnectResetClick, CommTimerTimer and SerialPortTriggerAvail. The engine is now driven from several places that have nothing to do with a button, a reset click or a VCL timer. These include the headless session, the post-upgrade confirmation, the unit tests and the fuzz session that replays programs against the engine. The names mislead readers about what each call means. I want these entry points named for what they do in the engine, with no change in behaviour.

Every caller of the engine reaches it through four entry points, among others. One starts a run or cancels the current one. One stops and returns to idle with a Cancelled outcome. One handles the expiry of the reply window. One takes a count of bytes waiting on the line. In this fuzz session the reply timer's onTick calls CommTimerTimer. Run and the kPortChange case call ConnectResetClick. The kClick case and the final stop call ProgramButtonClick. The kEvent case calls SerialPortTriggerAvail with a one-byte count from the program, and the receive path calls it with a count capped at 65535. Those names describe GUI events, not engine operations. Here the "click" is a byte from the fuzz program, and the "trigger" is a simulated link.

I am renaming them StartOrCancel, Reset, ReplyTimedOut and BytesArrived. The bodies stay as they are, so StartOrCancel still stops the run and flushes both buffers. ReplyWaitingAtTimeOut calls BytesArrived internally. I do not add the new names as aliases beside the old ones. Two names for the same operation would keep the confusion going. The compiler will flag every caller that was missed.

The form keeps its own handler methods, ProgramButtonClick, CommTimerTimer and SerialPortTriggerAvail. Those really are VCL event handlers bound by name, so only their calls into the engine change. I also have to update the headless session, UpgradeConfirmation (its deadline, Stop, Ask and serial-error path), the engine unit test fixture, and this fuzz harness. The fuzz checks should hold unchanged: state returns to Idle, the image file is closed, and the file open and close counts balance. No new test is needed. The existing engine tests and the fuzz run passing unchanged is the evidence that this is a pure rename.